Job health trusts the run history too much. If someone deletes a backup copy by hand, health still reports it as the last complete copy and says all is well. A row written while the clock ran a year ahead also counts as a fresh copy and hides an overdue job. And a recent run that made an incomplete copy is reported as overdue, as if nothing had run. Health should count only copies that exist and are not dated after now, and report an incomplete recent copy as a warning, not overdue.

Today health takes the history rows at their word. The most recent successful row becomes lastComplete, even when its copy directory is gone or its timestamp lies after the present. In the fixture, a manual run leaves a copy under bak named data_20140515, and a copy from 2014-05-01 09:59:50 appears to exist already. If I delete the newer directory, health should fall back to the older copy and stop reporting Ok. If I then add a row dated 2015-05-15, which is a year ahead of the test clock, it must be ignored, so lastComplete stays at the 2014-05-01 copy and the state becomes Overdue.

I think the fix belongs where health picks its candidate rows. It should skip rows whose start or end is later than now, and rows whose copy is no longer on disk. I could instead remove stale rows from the history, but the history is meant to keep every outcome of a run. So I filter at read time and leave the stored rows alone. I still need to check how a row maps to its copy directory, and that checking the disk is cheap enough for health.

The classification also has to change. In the state table, a recent Incomplete run with the last success two weeks back now yields Warning with exit status 3, because a copy was made on schedule and was only partial. Overdue with exit status 4 is kept for when the latest attempt is itself two weeks old. So "missed" has to be judged from the last run that produced any copy, not from the last complete one. Both the table rows and the new test pin this down, along with the not-Ok state after a hand deletion.